On the Display tab, choosing a different frame card moves the selection ring over instantly, so the switch feels abrupt next to the rest of the app's motion. The chosen card's ring and caption should spring into place and then rest. Hover feedback should still respond immediately.

Today a SettingsCard holds only booleans, so setSelected flips the ring on or off at once and the next paint shows the final state. To animate, the card needs a value that moves from 0 to 1 over time while isSelected() still reports the new choice straight away, so the rest of the settings logic is untouched. I'm giving the card a MotionValue driven by a spring (response 0.2, damping 0.85) and exposing it as selection(). Hover stays a plain flag because it should track the pointer without lag.

In the FramesSettings test, the existing checks for one lit card and the footer still hold. I then show the widget and switch the model's frame to none. The first card must be selected at once but with selection() still under 0.5, and within 5000 ms the first card must reach exactly 1 while the last card falls to exactly 0. That proves the spring settles rather than hovering near the ends. QTest supplies the waiting, so the file needs that include.